The constraint solver's iteration loop looks up, every iteration and for every row, the solver slots of both bodies a row links. It also re-zeroes scratch storage for any side whose body has no slot. That lookup is repeated work in the hottest loop of the solver, and it gets worse as iteration counts and row counts grow. I want each row's two slots resolved once per solve and reused across all iterations. A row side without a body slot must still be held still, and the solved impulses must not change.

Right now `Solve` runs `iterations` sweeps over the `n` rows. At the top of each row it reads `rowLinks[j]`, checks `body1.Get()` and `body2.Get()`, calls `GetSolverSlot()` on each, and falls back to one of two stack scratch arrays (`scratch1`, `scratch2`) if a slot is null. It zeroes that scratch array right there so the row cannot write through a null pointer. All of this is invariant across iterations, because the links and the bodies' slots do not change while the sweeps run. Doing it per iteration costs two indirections and two virtual-ish lookups per row per sweep for nothing.

My plan is to resolve each row's two slots in a single pass before the iteration loop and keep them in a per-solver array, `rowSlots`, sized `2 * n`. The sweep then just reads `rowSlots[2 * j]` and `rowSlots[2 * j + 1]`. I considered reusing `rowLinks` storage or adding fields to `RowLink`. A flat pointer array next to `lambda` and the bounds is simpler, though, and it follows how the other per-row buffers are already allocated in `Prepare` and freed in `FreeRows`. So I allocate it alongside `lambda` when rows are reallocated, delete it in `FreeRows`, null it there and in the constructor, and declare it in the header.

The fallback needs care once it is hoisted. Today the scratch is re-zeroed before every use, so whatever the row writes into it through `weightedJacobian` is thrown away. If I point all slotless sides at one shared scratch and stop re-zeroing, those writes would accumulate. They would then leak into later rows' `delta`. So for a slotless side I clear both the `jacobian` and `weightedJacobian` terms for that side, which makes the row read zero from the scratch and add zero to it. The scratch stays zero for the whole solve, and one array serves every row. The clearing happens after `diagonal` has already been computed and scaled by `softness`, so I expect the diagonal to be unchanged. I still need to check whether anything after `Solve` reads `jacobian` for those rows and would mind the cleared entries. Since I no longer keep a `link` reference in the loop, the bound coupling now reads `boundRow` and `boundScale` from `rowLinks[j]` directly.

Edge cases. With `n` of zero, the allocation is an empty array and both loops do nothing. A row with both sides slotless ends up with a fully zero Jacobian, so only the `rhs` and softness terms drive its `lambda`. That matches the old behaviour, where both scratch reads were zero. The hoisting assumes no body gains or loses a slot between sweeps. I believe that holds within one `Solve`, but it is worth confirming.

A test should solve a small system where some rows have one side without a slot. It should check that `lambda` and the body slots come out the same as before. It should also check that several slotless rows in one solve don't influence each other through the shared scratch. A plain all-bodies case checks that the sweep results stay the same.